Under SDL 3 through sdl2-compat, the test harness's virtual controller reports no axis values until one is set. The first value it is given becomes the axis's rest position, which is where the axis returns when the controller is unplugged. The virtual controller should behave like a real one, reporting every axis at rest as soon as it is plugged in.

The VirtualController constructor opens the virtual joystick through SDL2 and throws if none comes back. Nothing else happens until a test tilts an axis. A real controller reports where its axes rest when it is opened. Under sdl2-compat the virtual one reports nothing, so the first tilt a test makes is taken as the rest. When the controller is pulled out, the axis goes back to that tilted value instead of 0, and that skews anything that checks what happens on unplug.

I want the constructor, once the joystick exists, to set every axis from 0 up to sdl2::AXIS_COUNT to 0 with the existing tilt helper. Then it should call SDL_JoystickUpdate once through the dlsym call helper, so SDL2 sees those values the way it would for a freshly plugged-in device. I'll do this in a private method so the reason can be documented next to it. A test should tilt an axis, unplug the controller, and confirm the axis reads 0. It should also confirm a freshly plugged-in controller reads 0 on every axis.